When the library refuses to remove a document from the list (for example it is read-only or the disk is full), nothing is said. The row just stays there with no explanation. The user should be told the removal failed and why, and the document should stay in the list.

Today DocumentList::remove calls removeDocuments inside a try, swallows any exception, and then reloads the model. The comment there argues that the reload shows the row again, so nothing needs reporting. The user, though, sees a menu action that did nothing, with no reason given. AppModel::deleteFlow swallows errors in the same way, and I want both to behave alike. On a refusal, I set the model's last message to the document-not-removed text plus the exception's detail, built with Messages::withDetail. Then I return early, because nothing changed and there is nothing to reload. That means DocumentList needs the Messages header.

The test makes the library refuse with a BEFORE DELETE trigger that raises "database or disk is full". It triggers the remove action from the row's context menu and checks two things: the entry count stays at one, and lastMessage reads exactly "The document could not be removed: database or disk is full". The exact wording of that prefix depends on the constant in Messages, which still needs a look.